The sources, and this refresh test file among them, do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, access specifiers sit at column zero, and table initialisers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the test file and its neighbours brought into a single, formatter-driven style. Only whitespace and line breaks should change: no test logic, no expected values and no comments. A later formatting pass should then leave these files untouched.

The refresh tests in `RefreshTest` behave correctly, but the layout is uneven. `protected:` starts at column zero. The `std::find` lines that decide whether a field of `dm.d` or `dm.dp` is expected to be null run far past the width used elsewhere. So do the `unfilled` condition for `dm.dl` and the `unfilledParams` initialiser. The `EXPECT_EQ` on `dm.Rec.Bearbeiter.Get()` also overruns, partly because of its trailing comment. Neighbouring files show the same drift. Field layout rows overrun. There is a stray `},};` at the end of `kPlant`. Some `case` labels keep their `return` on the same line and others do not. Test case tables are packed by hand.

Fixing these lines by hand would only hold until the next edit. I would rather let the formatter apply one style everywhere. That means access specifiers indented by two and a column limit of roughly 100. Long calls break after an argument and continue aligned under the opening parenthesis. Brace-initialiser tables are bin-packed into aligned columns. Case bodies go on their own lines. One-line bodies of free functions such as `TwoDigits` are expanded. Running the formatter over all affected files in one pass keeps the result reproducible and keeps the whitespace noise out of later functional changes.

A few edge cases need care. The trailing comment on the `Bearbeiter` expectation has to stay attached to its statement after the wrap. The comment in the colour table has to stay next to its entry. String literals, including the long `QStringLiteral` HTML strings, must not be split, because that would change what is compared. The `unfilledParams` entries get column padding, and `kPlant` and `kLoadCase` keep every field in the same order. Because the `offsetof`-based rows are data, I will check that no row gains or loses an element when it wraps. I also want to look through the rest of the project for files that still need the same pass.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged. That includes the check that exactly the mapped, derived and unfilled fields are null, and the text truncation to 80 and 255 characters. The real check is that the result is stable: running the formatter again on these files should produce no further changes.